At startup the command quietly opens /dev/null into any of descriptors 0–2 the caller left closed. That means it changes descriptors it never owned and depends on /dev/null being present. I want it to leave the process's standard descriptors exactly as the caller set them up.

Today RunGridmesh first calls KeepStandardDescriptorsTaken. For each of fds 0 to 2, that function checks with fcntl(F_GETFD) whether the fd is closed (EBADF). If it is, it opens /dev/null read-only, which lands in the lowest free slot, and closes the new descriptor if it went elsewhere. The aim is that a later output file cannot take fd 1 or 2. The cost is that every run checks these descriptors, and a run with one closed relies on a device node that a minimal sandbox or chroot may not have. I would rather treat closed standard descriptors as the caller's setup than patch around them in the tool.

I drop the function and its call, so RunGridmesh goes straight to RunCommand and then FlushStandardOutput. Nothing else in the file seems to use open or fcntl, so the fcntl.h include can go. I still need to confirm that by building.

I am aware this gives up the old cover. A run started with stdout closed can now have an output file reuse fd 1. Before relying on this, I need to check how output files are opened elsewhere and whether that case needs handling there.

A test should confirm that a normal run opens no extra descriptors before RunCommand. It should also confirm that a failed flush of stdout still turns into a failure status.